The export code still calls its settings object "spec", even though the type is `ExportProfile` and the wizard describes it to users as a profile that they save and load. The parameter of `exportDataSet`, the writer interface's `begin`, the header comment, the wizard's accessor and buttons, and the tests all use the old word. This mismatch makes the code harder to read and search. The vocabulary should be "profile" throughout, and export behaviour must stay exactly as it is.

Today `exportDataSet` takes a `const ExportProfile& spec`. It uses `spec.format` to find the format, `spec.fileName` for the empty-name check, the temporary target and the final `keepAs`, and `spec.fields` to pick and order columns case-insensitively. It passes `spec` on to `writer->begin`. Nothing about the logic is wrong. The problem is only naming: the type, the wizard's "profile" save/load and the test name "FieldsAreChosenAndOrderedByTheProfile" all say profile, while the variables say spec.

I'm going to do a pure rename, not a refactor, so any review can confirm at a glance that behaviour is unchanged. In the function I rename the parameter to `profile` and update every use. The error messages stay word for word: "Unknown export format" and "No file name was given for the export." While I'm in the signature I'll wrap it, since it gets long.

Other places have to follow. The `Writer::begin` pure virtual names its parameter `spec`, and each concrete writer override probably does too, so I'll rename those for consistency. Parameter names don't affect overriding, but mismatched names would defeat the purpose. The header comment about `spec.fileName`/`spec.format` needs rewording. The wizard's `spec()` accessor becomes `profile()`. Its `saveSpecButton`/`loadSpecButton` object names become `saveProfileButton`/`loadProfileButton`, and anything that looks them up by name (UI files, tests, probably scripts) has to be checked. Tests that build an `ExportProfile spec` get renamed too. The existing tests already pin the behaviour, so the check is that they pass unchanged in substance, including the save/load round trip found through the renamed buttons.